Saving a schenking (gift tax) return from the form can overwrite a newer edit made at another workstation without anyone noticing. When the return is saved, the row's stored version should be respected, so that a change made meanwhile by someone else is detected rather than silently lost.

Rows now carry a version read from the store, and a save can compare it to find out whether another workstation changed the row in the meantime. In the form's save callback given to m_binder->zetOpslaan, the return row is written into the module by copying the binder's Rij over the matching entry in m_dm.aangiften() (same nonzero rowid), and then PostTables runs. Copying the whole row also copies the binder's version. That copy may be older than the module's row, for example after this workstation already saved once and the module's version went up, while the binder still holds the value it had when it showed the row. Posting with the older version would probably look like a conflict with our own save, or hide a real conflict.

The fix is to remember a.versie() before the assignment and restore it after, because the module's row knows the version this workstation last read or wrote. The field values still come from the binder. A test should save the return twice in a row from the same form and get no conflict. A test should also check that an edit made elsewhere between the two saves is still caught.